The startup-rules part of the player still names its probe interface methods and its free functions in PascalCase: the prerequisite check, the instance decision and the command-line parse. The code around it, and the newer helpers, use lower camel case. Mixed styles make the startup path harder to read and search. Every implementer of the probe also inherits the old spelling. I want the startup rules' public names brought to lower camel case, with no change to the order of checks, the messages shown or the command-line handling. All callers, the real system probe and the tests should follow the new names.

Today `IStartupProbe` declares `ReadOsVersion`, `NeedsLargeDiskCall`, `LoadSystemLibrary` and the rest as PascalCase pure virtuals. `CheckPrerequisites` walks them in the player's order. It pushes the OS-info message without stopping, and it ends at the first other failure, with or without a message. `DecideInstance` and `ParseCommandLine` sit beside it. Nothing is wrong in behaviour. The problem is only that the spelling disagrees with the camel-case style used around it.

I rename the interface methods and the three free functions to lower camel case and keep every signature and comment as it is. Because the methods are pure virtual with `override` in the implementers, a missed rename in an implementer fails to compile rather than silently adding a new virtual. That makes the change self-checking. `SystemProbe` in the app, `ScriptedProbe` in the tests, and the calls in `InitInstance` and the test bodies have to follow. While I am in `InitInstance` I also move `ReportWavBinding` to `reportWavBinding`, which means its declaration and definition need the same rename. I leave `ReadInstallInfo` alone for now. The system probe forwards it to `m_Settings.ReadInstallInfo()`, and I don't want to half-rename across the settings class in this step. It stays a known inconsistency to revisit. Other callers of the old names elsewhere in the project still need a look, and the build will point them out.

The existing tests already pin what matters, and they only need the new names. The order of probe calls stays recorded in `asked`. Each failing check maps to its text and caption pair. A system that does not need the large-disk call skips the kernel and free-space checks. The instance decision's three outcomes and the `-O`/`-P` parsing stay covered. No new test is needed, since the behaviour must not move.